Across the image and font code, every file builds its own little-endian or big-endian readers and writers out of shifts and masks. In the metafile converter these are the TIn and TOut helpers, a hand-rolled checksum loop, and a font weight poked in byte by byte. These copies are easy to get subtly wrong: sign extension, promotion, or a reversed shift. They also differ from file to file. The converter should read and write its fields through the project's one shared set of byte-order helpers, with output that stays byte-for-byte identical. Then there is a single place to trust and to test.

The metafile converter reads input through TIn, where U16 ORs two bytes together and U32 stacks two U16 results. It writes through TOut, where U16 pushes the low byte and then the high one, U32 splits into two halves, and Put32 patches four bytes at an offset in a loop. Two more ad hoc spots sit outside the helpers. The placeable-header checksum XORs words it assembles from out.B with a shift and OR. The stock font record writes the weight 400 into bytes 8 and 9 by hand. The same patterns turn up in the bitmap reader, the EMF byte writer and the PDF font assembler, each written slightly differently. The shared byte-order header is the place to gather them.

I keep the TIn and TOut member names: U8, U16, I16, U32, I32, Put32. Only their bodies change, so every caller in the converter stays as it is. Renaming the call sites across the file would be far more churn for no gain. I16 and I32 keep casting from the unsigned loads, so their signedness does not change. TOut::U16 takes a uint32_t, so I narrow it explicitly to uint16_t before appending, which matches the old behaviour of keeping only the low 16 bits. Put32 writes into B.data() plus the offset. Like the old loop it assumes the four bytes already exist, and it does no bounds check. Has() still guards the reads, and the loads do no checking of their own.

In the checksum loop I load each word from out.B.data() plus i. This is the same little-endian value the old expression built, and it stops at 20 as before. The font weight becomes a 16-bit little-endian store of 400 at offset 8 in the 50-byte record.

Tests should pin down the output exactly. That means round-tripping a picture whose header checksum and font record are byte-identical to the output from before, and reading negative 16-bit and 32-bit fields through I16 and I32 to confirm sign extension. Beyond that, the shared loads and appends themselves need coverage at offsets that are not aligned. The other converted files need a look with the same focus on unchanged bytes.